Today the only way to set the thumbnail's size or crop from the batch command line is through `--set`, using the raw setting names and values. That means users must know the internal settings and how they combine. Users expect a familiar geometry form instead. `WxH` fits inside a box, `W` or `Wx` sets the width, `xH` sets the height, `WxH!` is an exact size, and `WxH^` fills the box and crops. A trailing `>` never enlarges and `<` only enlarges. Users also want to choose whether a fill crops from the centre or from where the detail is. This should work as `--size`/`-s` and `--crop`, be documented in the help, and be held to the manual page like the other options.

`ParseBatchOptions` turns named options into setting overrides. `--colour`, for example, checks for `srgb` or `keep` and appends an `OUTcolour` entry to `options.overrides`. Beside this, `kOptionNames` holds the fixed list of spellings. It is checked before the options are told apart, so the parser accepts exactly these and the manual page can be compared against them. Sizing has no such option yet. Users have to hand-write the size settings through `--set` and get their interplay right themselves.

I add `--size`, `-s` and `--crop` to `kOptionNames`, taking the array from 14 to 17 entries, and give them one branch in the parser. The branch takes the value with `next(argument)`, so a missing value fails the same way it does for other options. It then hands the text to a geometry translator in a new `cli/size_option.h`, which returns a list of overrides. I append those to `options.overrides`, so they are applied in turn with the `--set` entries.

I keep the geometry grammar out of this file rather than parsing it inline the way `--colour` is handled. The grammar is larger: the box forms, `!`, `^`, and the `>`/`<` suffixes. It deserves its own unit tests, and a separate helper keeps it reusable. I chose to emit overrides rather than add new `BatchOptions` fields, so sizing shares the single path that `--set` and `--colour` already use. That keeps the ordering simple: whichever comes later on the line wins. The help text gains entries for both options and warns that `>` and `<` need quoting in a shell.

Tests should pin down several things. Each geometry form should map to the expected overrides. Malformed geometry should be rejected with a failure. `--crop` should accept only `centre` or `attention`. A missing value after `-s` should be an error. The relative order against `--set` should be preserved. Finally, the manual page should list all three new names, so the `kOptionNames` check still passes.